Two Win32 tests misbehave. When making directories from the path "s\t\" with a trailing backslash, the test expects failure. But by the second attempt the last level already exists, made by the attempt before, and a directory already there should count as made. Separately, the enumeration test creates files with names an ordinary path cannot spell, and these are never removed, so the scratch folder is left behind. Both need fixing so the tests reflect correct behaviour and clean up after themselves.

The directory-chain cases in Win32MakeDirs list each input with an expected success flag and the levels it should produce. For L"s\\t\\" the expected levels are "s/" and "s/t/", and the flag is false. With the trailing separator, the final level is attempted again after the attempt before it has already made it. The intended behaviour is that an existing directory counts as made, so I flip the expectation to true and add a short comment explaining why. The make-dirs code probably has to change too, so that an "already exists" result on a directory is treated as success rather than failure. That needs a look in the implementation. The levels list stays the same.

In EntriesCarryTheirOwnNumbers, files like "tr ", "dot.", "nul.txt" and "com1" are created through the literal-path form. The scratch folder's own clean-up uses ordinary paths, can't spell those names, and so leaves them behind. Calling DeleteFileW at the end of the test would be skipped whenever an assertion fails early. So I use a small RAII struct that holds references to the folder and the array. Its destructor deletes each entry through the same literal prefix. Because it is declared after the scratch directory, it runs before that directory's clean-up.